Passwords are stripped from Postgres URIs in two places, each parsing the URI its own way: once to print the database, and once to collect the passwords as written. The two can drift, letting a password through in one. Both should strip passwords the same way.

Today PrintableDatabase cuts the password out of the user's part, which ends at the first '@' before any '/', and drops every query parameter that PostgresStore::IsSecretParameter flags. IsSecretParameter percent-decodes the name first, so "pass%77ord" and "sslpassword" count. Separately, PasswordsAsWritten in the store walks the same URI again to collect those values, probably so they can be scrubbed from libpq messages. The two walks already disagree. PrintableDatabase erases the colon even when the password is empty, while PasswordsAsWritten only records a password that has at least one character. IsSecretParameter is public only so both walks can share it.

I'll make one static function, WithoutPasswords, that returns the cleaned URI and, if asked, appends each removed password as written. PrintableDatabase will call it with nullptr, and the store will call it for the list. This is better than keeping IsSecretParameter public and only aligning the two loops, because that leaves two parsers to drift. IsSecretParameter then becomes file-local, and the header no longer needs string_view. Tests should cover a password in the user's part, an '@' after '/', encoded parameter names, sslpassword, empty values, and several secret parameters. They should check both the URI returned and the removed list.